Large JSON exports spend most of their time in the string writer, and it is slower than it needs to be. Short texts, the last few bytes of any text, and texts in scripts written without spaces, which are long runs of multibyte characters, are handled almost byte by byte. Short keys are copied with a general-length copy for every row. Separately, a result is refused as soon as any key it knows is not valid UTF-8, even when no entry still uses that key. Exports should get faster with byte-identical output, and refusal should happen only when an invalid key is actually written.

Today `writeString` skips clean eight-byte words only while at least eight bytes of the text remain, and only when the whole word is plain. At the first word containing anything `needsLook` flags, it drops to single bytes. A non-ASCII byte costs a `utf8SequenceLength` call, and then the loop goes back to trying a word that will likely fail again in dense UTF-8. The final one to seven bytes of every text always go byte by byte. Plain runs are flushed with `put` only when an escape is met or at the end. `writeMap` then does a variable-length `put` of each key fragment per entry.

My plan is to treat the output as something I may over-write. `ensure` reserves a fixed slack of 16 bytes on top of every request. In the word loop I store the whole loaded word unconditionally and then advance by the number of plain bytes in front, found with `countr_zero` or `countl_zero` on the mask. A text shorter than a word, or its tail, still goes through the word path: I OR in the high-bit mark at index `left` so the copy stops exactly at the text's end. Loading a full word near the end needs readable memory past the text. Texts live inside `map_.bytes_`, so I pass the end of that buffer as `readable`. Only when fewer than eight bytes of the buffer remain do I fall back to one character at a time. Bytes read past the text are stored into the slack but never counted, and the closing quote or the next write overwrites them. I still need to check that whatever finalises the text takes its length from `out_`, not from capacity.

I considered keeping the run-and-flush structure and only vectorising the tail. Storing first and counting after is simpler, though, and it removes the `run` pointer entirely. For non-ASCII I stay inside the special-character routine while the next byte is still 0x80 or above, so a run of multibyte characters costs one call rather than one word attempt per character. For that hot loop I split the validation into an inline `multibyteLength` for lead bytes at 0x80 and above. `utf8SequenceLength` keeps its behaviour as a wrapper, and `isValidUtf8`, which has already ruled out ASCII, calls the inner function directly. The cursor becomes a local `char*`, because stores through `char` could alias the member and keep it out of a register.

Endianness needs care. `needsLook` can falsely mark a plain byte only after a real mark in arithmetic order, because the borrow moves toward the more significant bytes. On little-endian machines that order is memory order, so the first mark is real. On big-endian machines the first marked byte may be a plain one. It then reaches the special routine, which simply copies plain bytes, so output is unchanged. `markAt` must also map memory index to bit position per byte order.

For keys, each fragment is padded to at least 17 bytes, so that after skipping the leading comma `putShort` can always copy 16 bytes as one fixed block. The worst-case reserve for the fragment grows by the slack. A key that is not UTF-8 gets an empty fragment instead of failing `makeKeyFragments`, and `writeMap` refuses only when an entry refers to it. Such a key may belong to a value that has since been replaced. `first` becomes a `skip` counter.

Tests should compare output against the plain byte-by-byte expectation for text lengths 0 through about 20. They should place each escapable character and a multibyte character at every position within a word, and include texts that end flush with the end of `bytes_`. They should also cover invalid or truncated UTF-8 at the end of a text, keys shorter and longer than 16 bytes in first and later positions, and a map that knows an invalid key, passing when no entry uses it and failing when one does.